The editor test suites check the same things in several places. The null-or-foreign-asset assertion for SaveTo lives in the storage tests and loops over a hand-picked list of kinds. GetAdditionalInfo and GeneratePreview are checked elsewhere in the same scattered way. Other storage cases overlap their neighbours. This makes the suites longer and slower to maintain, and an editor left out of a hand-written list goes unchecked. The suites should be lean, with one check per behaviour. Argument checking should cover every registered editor and every per-asset operation in one place, and no coverage should be lost.

In the storage SaveTo tests, NullOrForeignAssetFailsTheAssertion walks a fixed list of kinds: color, bitmap set, file, SVG and theme container. For each kind it expects SaveTo(nullptr) to throw EqoAssertionFailed with a message naming "AAsset", and SaveTo with a font asset to throw as well. Any editor not named in that list is never exercised. The argument check for SaveTo is also separate from the matching check for GetAdditionalInfo, which sits in another file. Since every per-asset operation should reject null and foreign assets, I am moving the SaveTo part into a single EditorsArguments test. That test iterates Registry().OrderedEditors(), uses the font as the foreign asset for the color editor and the color for every other editor, and checks SaveTo and GetAdditionalInfo side by side. With that test in place, the copy in the storage file is redundant and comes out.

ColorAndThemeWriteNothing asserts that SaveTo returns an empty list for color and theme assets and creates no project folder. SourceAlreadyStoredUnderItsOwnNameStaysIntact checks a font whose URI already points at its own file under the project. That case probably overlaps the SourceAlreadyStoredInAnotherCase test next to it, which already checks that a stored file keeps its bytes. Before dropping either test, I still need to confirm that both behaviours are asserted somewhere. I don't want to lose the "no folder created" check or the rewrite of the URI to a project-relative path by accident. After the removals, the section header covers only the bad-place tests, so it becomes "Bad places".

The same cleanup applies in the sibling suites. The URI check from UriKindsKeepTheDroppedFile folds into the parametrised drop test for any asset that is a TqoAssetWithUri. The preview test shrinks to checking that an empty size gives no bitmap, for a color asset and for a bitmap set. A few SVG brush cases are dropped too, and they should be checked for overlap in the same way.

The consolidated test has to pin down three things for every registered editor: a null asset makes SaveTo throw with the "AAsset" name in the message, a foreign asset makes it throw, and GetAdditionalInfo behaves the same for both. It passes a nonexistent root so that no files are written.